The class that keeps a query's row order in the book for the next session is named StoredOrder. Everything around it already speaks of a "kept" order: keepOrder, QueryOrder::keep, KeptSearchIndex, and comments about the order kept. Rename the class so its name matches that vocabulary and readers don't have to map two names to one idea.

This test file includes StoredOrder.h. Its check that crafted rows of the program's own tables are left out calls StoredOrder::load(connection, source) and looks at whether rows is non-null. The class is becoming KeptOrder in its own header, KeptOrder.h. The other things that use the saved order already use "kept" wording: QueryOrder::keptInBook, QueryOrder::keep, Recordset::keepOrder and KeptSearchIndex. So a plain rename with no change in behaviour is the smallest way to make the names line up. Adding an alias and keeping the old name would leave the two-name confusion in place.

Here I only switch the include, which moves to its sorted spot after DataConnection.h, and the one load call. The "believed" lambda keeps the same meaning. Elsewhere, the other tests, the fuzz reader, QueryOrder, KeptSearchIndex's demote calls and the comments also move to the new name. loadHint becomes loadHeadStart, matching the "head start" wording in QueryOrder. The existing tests pin the behaviour, so no new test is needed.